The case table in the MovieLogicTest test for page commands (PageCommandsMoveTheBarAndClickAsTheUserWould) is laid out in a cramped way. Entries are packed two per line and aligned to the opening brace of the cases array, so the columns don't line up and the table is hard to scan or extend. I want the table reflowed into a clean, consistently indented layout with aligned columns. The entries and the test's behaviour must stay exactly the same.

The test builds an anonymous struct array called cases. Each entry holds a command text, the expected bar page, and the expected click, where nullptr means no click. The initializer list starts on the same line as the closing struct brace. Every continuation line is indented to sit under the opening brace, and the pairs per line are separated by single spaces, so the second column starts at a different spot on the line whose first entry is the shorter SetBarPos(294). This is how a formatter lays out a braced list when the opening brace stays on the declaration line. It reads poorly, and adding a case tends to reflow the whole block.

I'll move the initializer onto its own lines after "cases[] = {". I'll keep two entries per line at a fixed indent and pad each pair so the second column lines up. The content must not change: the same thirteen entries in the same order, with the same strings and the same nullptr markers, including the odd ones like SetBarPos(17) expecting "TC" and the ShowPage and GoToFA entries with no click. The loop that sends each text and asserts BarPage stays untouched. This is whitespace only, so no new test is needed. The existing test should still pass unchanged, which confirms nothing in the table shifted. The padded layout probably matches what the project's formatter produces once the brace placement changes, so it should stay stable on later formatting runs.